The detect command's help and usage line describe --port as something given at most once, yet detect probes every port named and people pass several. The usage line should show that --port may be given any number of times, including none. Detect should also start up the same way every other command does.

Today runDetect checks by hand that no positional argument was given, collects every --port value and rejects an empty one, then calls initState directly. The --port declaration comes from portOption(Option::Optional, ...), so the synopsis probably presents it as a single optional option and hides that it repeats. Option::Repeated does not fit: it means at least once, and the Args constructor would then fail with "--port DEV is needed" when no port is named, although probing only the present ports is the normal case. So I add an Occurs value for none or more. Args has to skip it in the required check, and optionSynopsis has to print it as "[--port DEV ...]". detect then declares --port with that occurrence directly instead of going through portOption.

For startup I call startRun with an empty data file and no outputs or inputs, which only runs initState and returns ExitOk. That matches the other commands now sharing that helper. I want to drop the manual positional check, but first I need to confirm that Args already rejects positional arguments a command does not declare. The check that an empty --port is a usage error stays. A test should show that "detect --port a --port b" probes both ports, that detect with no --port still runs, that the help line reads "[--port DEV ...]", and that "detect somefile" is still refused as bad usage.